The rule for which interface versions the kernel accepts in a channel type record is written out twice. The plugin checking tool has its own copy with the older version 43, and the engine's DLL loading has another. If the kernel ever accepts a different older version, the tool could pass or fail modules differently from the engine. The check and the number should be defined once and shared by both.

Right now the inspection code keeps a file-local kOlderInterfaceVersion of 43 and exposes IsCompatibleInterface through its header. IsCompatibleInterface accepts versionInfo[1] when it equals TEV_CHANNEL_INTERFACE_VERSION or that constant. Engine::GetDLLType has its own kOldInterfaceVersion, also 43, and repeats the same two comparisons inline. The two copies can drift apart. The fault message in CheckTypeRecord also names the older version, so the number it prints has to come from the same place as the check.

The type record already has a home in the format layer, which holds its field layout and Encode/Decode. The tool and the engine can both include that, so I'm putting the constant and an inline AcceptsInterface there. I'm not promoting the tool's function, because the engine shouldn't depend on the plugin tool. I'll drop IsCompatibleInterface and its declaration, and callers elsewhere in the tool probably need a look. CheckTypeRecord will use the shared predicate and the shared constant in its message. GetDLLType will call the same predicate, and on failure it still nulls the GUID and shows the error as before. Behaviour shouldn't change. A test should pin that the current version and 43 are accepted, a neighbouring value like 42 or 44 is rejected, and that the fault text names both accepted versions.